The drawing widget currently only shows the image. It ignores the mouse and keyboard, so the user cannot draw in it. Clicking and dragging should lay down strokes. Line mode should show a rubber band that follows the pointer even with no button held, and holding Shift should keep the band tracking the pointer outside the window. The right button and Escape should cancel a one-shot mode, and that right click should not also open the context menu. The pointer should show the current shape's outline, or a crosshair while moving the symmetry centre. Without these, the drawing surface is not usable.

Today the widget sets itself opaque, registers with the view as its window, starts a flush timer and paints. The paint hands the engine a queued run when work remains and then blits the drawing image at the origin offset. It handles no input at all. The view is gaining a stroke engine and a history object, and `DrawRubberBand` is already part of the window interface. So this widget has to carry the pointer and keys into the stroke engine, draw what the engine reports, and override `DrawRubberBand`.

Coordinates come first. The image is drawn at minus the origin offset, so a window point maps to a drawing point by adding `m_originOffsetX` and `m_originOffsetY`, and back by subtracting them. I'll keep these as two small helpers so the mouse handlers and the band drawing agree. The engine's `m_warpPointer` hook wants the real pointer moved to a drawing point. I'll set it in the constructor to map that point to global coordinates and call `QCursor::setPos`, but only when the widget is visible, then refresh the cursor.

For the mouse, the left button feeds `ButtonDown` with the Shift and Control state, moves feed `MouseMove` with Control, and release feeds `ButtonUp`. Line mode needs moves with no button held, so I turn on mouse tracking. A right press that manages to leave a one-shot mode is consumed, and I set a flag so the `contextMenuEvent` that follows is swallowed once. Otherwise I ignore the press and the event so the normal context menu still works. Escape leaves a one-shot mode the same way. Shift in line mode grabs the mouse so the band keeps following the pointer beyond the window, and releasing Shift lets it go. I skip auto-repeat on both, and only release if I actually grabbed. The widget needs `Qt::StrongFocus` to receive these keys.

For the band, I prefer drawing it inside `paintEvent` over drawing it straight onto the window with XOR. The image is repainted in full anyway, so `DrawRubberBand` can just call `update()`. I draw the segments with `CompositionMode_Difference` in white, which inverts the pixels under them and keeps the line visible on any colour. The engine's `m_waitForPaint` gate has to clear once a paint happens with no engine work left. The view clears it in `Paint()`, but a plain repaint also shows the image as it stands, so I clear it there too when `NeedsEngineWork()` is false.

For the cursor, the shape cursor is an AND/XOR bitmap. I turn it into Qt's bitmap-and-mask form: an opaque pixel is one with the AND bit clear, and it is black unless XOR is set. The Move Center cursor is drawn as a pixmap, a crosshair and ring in white over a thicker black pass, with the hotspot at its middle. `UpdateCursor` picks Move Center first, then the current shape's cursor when the table is not empty and the shape has one, and the arrow otherwise. I call it after presses, releases, leaving a mode and band updates, because those are when the mode or shape can change.

Tests should check that the `ToDrawing`/`ToWindow` pair round-trips under a nonzero origin offset. They should check that `ShapeCursor` maps the AND/XOR bits correctly: transparent where AND is set, black where opaque and XOR is clear. And they should check that a right click which leaves a one-shot mode produces no context menu, while a right click with no mode active still does.